When proformas are in use and the user answers No to including them, the ledger report's rows leave proforma vouchers out, but the current-balance column still counts them. The account balances then disagree with the rows beside them, and with the "Saldos" report run without proformas. The balances should leave proformas out whenever the report does: when proformas are in use and not asked for. That way every balance kind matches "Saldos" for the same choice. Balances with proformas requested, or on installations that do not use proformas, should stay as they are today.

ActualizaSaldoActual fills SALDO_ACTUAL in AUX_MAYORES in one of two ways. The first sums MV_ASIENTOS debits and credits up to the date, per account, and subtracts the credits. The second, in the else branch, takes the balance from the VE_SALDOSCTA_UNEG view. The code chooses the ledger path, porLibro, when there is a reference, RangoParcial is set, or HayRangoVendedores() is true. Otherwise it reads the view. Neither path looks at whether proformas should be counted, so the balance includes proforma vouchers even when the rows just built have dropped them.

The view probably holds totals per account without the voucher type, so it cannot exclude proformas. Only the ledger knows each movement's TC. I therefore compute sinProformas as ModGlobal::gUsaFacturaProforma together with p_.IncluirProforma == 0, and add it to the porLibro condition so the ledger path is forced whenever proformas must be excluded. Inside both ledger sums, the 'D' and the 'H' one, I append a clause that excludes the proforma types: FP, NCFP, CBFP, FPC, NCCP and PGFP. This is the same list the open-items build uses when it deletes proforma rows from Aux_Mayores. When sinProformas is false the clause is empty, so the other cases keep their current statements and path. ModGlobal comes from the settings header, which this file now has to include.

One edge case is the gUsaFacturaProforma test. The open-items deletion checks only IncluirProforma == 0. I check the setting as well, because without proformas in use there is nothing to exclude, and I don't want to push every run onto the slower ledger path for nothing. A second edge case is the clause itself: it has to sit inside the subselect's WHERE, after clausulaLinea. The leading space in the clause keeps the SQL valid whether or not clausulaLinea is empty. The type list now appears in two places, so it should probably become a shared constant later, and it needs a look to confirm it matches whatever list "Saldos" uses.

A test should pin down four things. With proformas in use and IncluirProforma at 0, the ledger path is taken even with no reference, range or sellers, and both the debit and credit sums exclude those six types. With IncluirProforma set, the statements stay as before. With proformas not in use, the view path stays as before.